The uninstaller's recursive folder delete treats a folder that is a junction or symbolic link like any other folder. It walks into it and deletes the files of whatever it points to, which may live outside the product's installation. Such a folder should be removed as a link only, leaving its target's contents untouched. The local FindClose wrapper in this file should also use the shared handle helper instead.

DeleteDirectoryTree currently opens a FindFirstFileW search on path plus "\*" straight away and recurses over every entry except "." and "..". For a junction or directory symlink, that search lists the target's entries, so the uninstaller would empty a folder it never installed. The fix is to read GetFileAttributesW on the folder first. If the attributes are INVALID_FILE_ATTRIBUTES, I return false. If FILE_ATTRIBUTE_REPARSE_POINT is set, I call RemoveDirectoryW on the link itself and return its result; that drops the link and does not touch the target. Only after that does the ordinary walk run. Since the function recurses into subfolders, probably by calling itself, a junction nested anywhere in the tree gets the same treatment. The part of the loop that handles child entries still needs a look, to confirm it goes through this check and doesn't delete children some other way.

The local FindHandle class duplicates what common/win/handles.h now provides as UniqueFindHandle, whose explicit operator bool tests against INVALID_HANDLE_VALUE. I'll delete the local class and use that one. Tests should cover three cases: a tree holding a junction to an outside folder, where the junction goes and the outside files survive; a top-level path that is itself a junction; and a missing path, which must return false.